On the results screen, keyboard users cannot move through the controls in screen order. When the row inspector is rebuilt for a newly selected row, its controls fall to the end of the window's Tab order, after the status bar, instead of following the list they sit beside. Tab should go through the search field, the filter, the list and the paging controls, then straight into the inspector, before leaving the screen.

Right now refreshInspector builds a fresh RowInspector each time the selection changes and adds it to the inspector pane. Qt adds a new widget to the end of the window's focus chain, so its controls come after everything else, even though they sit next to the list. ResultsView also calls setFocusProxy(list_). I'm replacing that with an explicit focusList() that puts focus on the list. My guess is the proxy could send Tab-driven focus to the list and skew the walk, but that needs checking, and so do the callers that depend on the proxy. After the inspector is rebuilt, I'll walk its part of the focus chain, keep the controls that accept Tab focus, and chain them with setTabOrder starting from next_, the paging button. Setting the order by hand in the constructor would not hold, because the inspector is replaced on every selection.

For the test I need a shared tabWalk helper that activates the window, starts at a widget and records the focus widget after each Tab press. I also want a PrintTo for widgets so a failure names them. Starting from the main action button and going until focus returns to it, the controls inside resultsScreen should begin with the search field, the filter picker, the list and nextPageButton, and everything after those should be inside the inspector. I'll use 250 changed rows so there are several pages and the paging button is enabled.